The About window's tests are spread over three separate slots that each open a fresh main window and click Help > About, then check overlapping things: the fixed texts, that a second click reuses the one window, and that the window stays open after the main window is gone. A shared helper exists only to count open About windows. I want these checks gathered into one test that opens About once and proves all of them in sequence, so the suite stays smaller and quicker to read while guarding every behaviour it guards now.

Right now the fixture opens an empty main window in init and tears it down in cleanup. The About checks are split three ways. showsItsFixedTexts clicks mHELPABOUT_Click once and checks the title, the label texts, no parent, not modal, WA_QuitOnClose, the focus on cmdOK, the icon pixmap, and takes a screenshot. aboutTwiceGivesOneWindow clicks twice, compares frmAbout::instance() with the first pointer, and counts visible frmAbout top-level widgets through the static openAboutWindows helper. outlivesTheMainWindow clicks, deletes main, sets it to nullptr, settles, and checks the instance is still visible. Each of them pays for a main window and an About window just to look at one facet of the same object.

These facets depend on each other. The single-instance check belongs right after the first open. The WA_QuitOnClose attribute explains why the window survives the main window, so it fits next to the survival check. I will rename the text test to oneWindowWithItsFixedTexts. It opens About, clicks again to confirm the same instance comes back, and counts visible frmAbout top-level widgets inline. That count is now used only once, so a helper adds nothing and I drop openAboutWindows. The text and focus checks and the screenshot stay unchanged. The test ends by asserting WA_QuitOnClose, deleting main, setting it to nullptr, settling, and checking that frmAbout::instance() is still the same pointer and still visible. Comparing against the same pointer is stricter than the old check, which only wanted some visible instance.

Ordering matters. The screenshot has to come before the main window is deleted, so it captures the usual state. The second click also has to come before the text checks, so those checks run on the reused window. The old test already left main as nullptr, so cleanup probably copes with that, but I still need to confirm it closes a leftover About window when main is gone. Otherwise the next test could find a stale instance. The okEnterAndEscClose tests stay as they are and still end by reopening About and checking it is visible. The outlives scenario is folded into the merged test, not dropped.

The merged test must still pin down everything the three tests did. Two clicks give exactly one visible About window with the same instance. The window has no parent, is not modal and has WA_QuitOnClose. The fixed texts read exactly as before, including "Version 3.0" and not the splash's version. Focus is on cmdOK and the icon is loaded. The very window that was open survives deletion of the main window and stays visible.